A Secret Service client can read the collection's label, but it cannot rename the collection in a way that lasts: the name is always the category's own. Clients that let people rename their collection should be able to do so. The new name should survive closing and reopening the wallet, and it should not rename the category the collection is found by. Separately, a collection that gathers thousands of items makes the wallet file grow with the square of the item count. The file should stay proportionate to what it holds.

Today the collection's label comes from the name of the category that holds its items, and nothing stores any other text. The category has to keep that name, because the collection finds its category by it. So the label has to live somewhere else. The category's notes are the natural place. An empty note means the label is the category's name, and setting the label back to that name clears the notes rather than copying the name into them.

Setting the label has awkward edge cases. A locked wallet must refuse. Text the wallet cannot hold, such as a string with a NUL byte, must come back as NotText. When there is no category yet and the wallet still needs its first password, making the category just to hold a label would set that password as a side effect of a rename. I refuse that case with a new NoCategoryYet outcome, and the D-Bus side needs a matching error text telling the client to store an item first. If the update fails to reach storage, the notes in memory should go back to what they were.

The growth problem comes from how items are added. Each new item rewrites the category's record, four bytes longer than before. Over thousands of items those rewrites pile up quadratically unless the document writes itself whole again once it has grown past its compacted length by some slack. The document-level compaction and its merge behaviour are tested elsewhere. For the secret collection I want a test showing that, across 1500 stored items, the largest file size stays within twice the compacted size plus kCompactionSlack plus a small margin. The compacted size is measured after reopening.

The label test should check several things. First, the default label is kCategoryName. Second, a rename before any item exists returns NoCategoryYet and creates no category. Third, a UTF-8 label round-trips, and a NUL-bearing label is refused. Fourth, the category keeps its own name. Finally, after a reopen the label persists, renaming while locked gives Locked, and setting the name back leaves the notes empty and keeps the item. The growth test should also confirm that all 1500 items are there after unlock and that a search by attribute still finds exactly one match.